When the datapacket reader reads ahead, it prepares a large window of memory ahead of the current position: 32 MiB of arena and 16 MiB of ends. That much touched-ahead memory inflates the resident footprint. Halve both read-ahead windows to keep memory pressure down.

Right now LeitorDatapacket::prepararAdiante returns early unless lendoAdiante() holds. Otherwise it calls prepararBloco on d_.arena and on d_.fins, passing a lambda that forwards to prepararMemoria. It advances arenaPreparada_ and finsPreparados_ so the prepared region stays 32 MiB ahead for the arena and 16 MiB ahead for the ends. Preparing that far in front touches or commits pages long before the parser reaches them, which probably accounts for a large share of the peak memory while reading. I'll keep the mechanism as it is and only shrink the distances to 16 MiB and 8 MiB. That keeps the existing 2:1 ratio between arena and ends. Halving the distance may cost some prefaulting benefit on fast paths, but prepararBloco and prepararMemoria stay unchanged.

A test should confirm the parsed output is identical with read-ahead on and off. Ideally it also checks that the preparado counters never go past the current position plus the new distances. I still need to check how prepararBloco clamps at the end of the block, so small inputs keep working.